The plotting canvas needs three behaviours pinned down. Points whose coordinates land exactly on the far edges, one pixel past the image, must be dropped without colouring the next row's first pixel or writing past the last row, yet still count as plotted. A curve must stay in the right place when the widget is resized. The empty canvas must use the platform's menu-bar colour, matching a real menu bar.

With x running to 10 and y down to -10, those values map onto the first column or row past the image. An off-by-one in the bounds check would wrap into the next row or run off the end of the buffer. I'll send the corners and edges through both `points` and `point`. The test checks that the image is byte-for-byte unchanged and that `pointCount` still reaches 6, so clipped points are counted rather than silently lost. Comparing the whole image, not a few pixels, is the only way to catch a stray write anywhere.

For resizing, I plot (5, 5), which sits at pixel (150, 25), then fix the widget at 402×202. I wait with `QTRY_COMPARE` until the image is 400×200, because the resize is probably handled asynchronously. The point should then be at (300, 50), so the drawing is kept and scaled, not cleared. The corner should still show `menuBarColour()`, so the new area is not left blank or black.

For the background, comparing against `menuBarColour()` alone would be circular. So I grab a real `QMenuBar` at a spot away from any item and compare that colour with both the stored image and a grab of the contents rect. The grab check catches a case where the backing image is right but the widget paints something else. This test needs `QMenuBar` included. The window-level tests around the colour table probably still need a look alongside this.